The login checks pop up message boxes themselves when the database cannot be read. That is wrong for callers with no user watching, such as the command-line login. A read failure is also reported as "no such operator", which misleads the user.

The login checks should show nothing themselves. A failed read should be told apart from a missing operator. The caller should get the reason, so each front end can report it in its own way.

Today openQuery in the session-loading code goes through TdmData::RunQuery. On any failure it calls ShowDbError with "操作失败，请检查数据连接... ". So checkLogin, operatorName and loadSession all open a dialog as a side effect, even when the command-line login calls them. On top of that, checkLogin folds a failed query into UnknownOperator because of the `|| !q.next()` form. I'll have openQuery just return Db::run(...).ok and give LoginVerdict a separate Unreadable value, with Db::lastError() carrying the cause. loadSession gets an optional Notice pointer. On a read failure it fills that with Notice::dbFailure and the same text, and it still leaves the session untouched. A null pointer falls back to a local Notice, and the pointer defaults to nullptr, so existing callers keep compiling.

Every switch over LoginVerdict must now handle Unreadable. The login dialog should call ShowDbError there and showNotice when loadSession fails. The command-line login should return text built from databaseText. permittedActions also shows a dialog today, so it should report a DbError through a pointer instead.

Tests should cover three cases. A missing code yields UnknownOperator and not Unreadable. A failing query yields Unreadable. A failed loadSession leaves session() unchanged and shows nothing.